Zipping into an existing archive has several problems. Names are compared without regard to case, so "Card.img" and "card.img" are treated as the same archive or entry. The rebuild's work file sits in the temp folder rather than beside the archive. A file that fails to read, or changes while it is read, may end up stored short or wrong. Its old entry may be lost. Nothing tells the handler why a file was skipped. A list whose files all drop out still leaves an empty archive. Archives should hold whole files and keep entries they cannot replace, and skip reports should say why.

Today the component treats names as case-blind in three places. SetZipName passes a new value to the reader only when it differs without regard to case. HasEntryFor, which the freshen rule uses, matches the comparing directory plus file part without regard to case. The walk of wildcard names keeps out the archive ZipName by name. On a case-sensitive file system that is wrong twice over. Renaming "Card.img" to "card.img" switches to another archive, yet the setter ignores it. A sibling file differing only in case is silently left out of the walk, while a second name reaching the archive itself (a link, a relative path) is not caught. So names are compared exactly in the setter and in HasEntryFor. The walk excludes the archive by identity, meaning the same device and inode, whatever name leads to it. HasEntryFor then no longer strictly needs the ByName view; it is only fastest with it.

The rebuild currently writes its work file in TempPath or the system temp folder and then puts it in place. Across file systems that cannot be a single rename. The work file also gets default permissions, so the entries of a private archive may be readable by others while it is being built. I am moving the work file beside the archive. It takes the archive's mode, and its owner where the user may set it, and one rename installs it. TempPath keeps its meaning only for the temporary data file of multi-volume output, and its comment has to say that. The error text for a failed create should name the folder actually used. The runner also registers the work file with the signal cleanup so an interrupted run leaves nothing behind.

The bigger issue is data integrity. Right now the data pass is repeated only when an encrypted entry's file changed between the CRC pass and the data pass, or when the file grew past what the local header can describe. A plain entry whose file changed, or one that hit a read error, is probably stored with whatever bytes were read. The rule I want is that a file is never stored with fewer bytes than it has. A read error raises a source failure. Changed size or times after the pass trigger another attempt, at most three. On giving up, the file is skipped through OnSkippingFile with srFileOpenError, and the work file is cut back to where the entry began. If that file was replacing an entry of the old archive, the old entry is copied over unchanged rather than lost. The same holds for a replacement that vanished or that OnStartZip skipped.

Handlers need the cause, so I expose SkipCause. It is set only while OnSkippingFile or OnNoSuchFile runs, and cleared afterwards even if the handler throws. It carries text such as "changed while it was read". When an entry is being replaced it gets "; the entry already in the archive is kept" appended, or reads "no such file; ..." for a missing file. I chose a property over a new event argument so existing handler signatures stay as they are.

Carrying over entries unrecompressed must keep bit 3 and write a data descriptor. An encrypted entry's check byte then comes from its time, so clearing the flag would break the password check. When a non-empty list yields no entries and there is no existing archive (and no multi-volume output), Zip creates nothing and returns 0. If every entry step declines, the new file is removed.

Tests should cover these cases. A case-only rename reaches the reader, and a sibling "card.img" is walked and zipped. A symlink to the archive is excluded. A file growing or failing to read mid-pass yields srFileOpenError, the expected SkipCause, an intact old entry and no short data. An all-missing list leaves no archive. A rebuilt archive keeps its mode, and a bit-3 encrypted entry still extracts after carry-over.